Hints on the menu bar are incomplete. When the menu shows hints, an item with no hint of its own gets no tool-tip region at all, even when the standard-command table has a hint for it. Such items should show that standard hint. Status-bar hints should go only where the source menu provides a status bar: a class-library menu gets none, and the bar no longer keeps a status bar of its own to fall back on.

Today GetStatusBar returns the source's status bar and otherwise falls back to the bar's own public StatusBar and StatusBarIndex fields. Those fields duplicate what the source already carries, and they let a class-library menu send hints to a status bar it never asked for. I am dropping the fields and making GetStatusBar report none in that case. Anything that sets them needs a look. Hints for tool regions currently come only from an item's own hint text, so in the glyph test the Edit item, which has no hint, yields no region.

PassSourceOn gives the drop-down the source's look, options, hints and handlers. Both kinds of source need the same handler wiring, so I plan a templated PassHandlersOn, taking the drop-down, the source and a showHint flag, rather than two copies that could drift. The popup menu probably also needs to record the component it opens for, so handlers can find it. I am also adding BackgroundMade so callers and tests can ask whether a transparent bar has taken its background picture.

The test should show three regions. Edit's region should sit between the Files and Help regions and carry "Edits the selection". Files and About should keep their own hints.